A filter subscription on the message bus client should still work when a message's name is very long. Today a direct message whose name runs to about 100,000 characters can fail inside filter matching instead of being delivered. Every filter that matches the whole name should receive the message, the others should not, and the dispatch should report success. Publishing through the sandbox bus should behave the same way.

Filter subscriptions are matched against the whole message name with a regular expression. On the sandbox bus side the subscription record holds a std::wregex, and the client's filter matching probably works the same way. The standard library's regex engine is probably recursive in its backtracking, so patterns like `.*` or a repeated group, run over a name of 100,000 characters, can exhaust the stack. Inputs of that size are legal message names, so matching them must not depend on how deep the engine recurses. I plan to move filter matching onto a shared name-pattern matcher, in the wrappers' NamePattern header, that avoids that depth, and to hold it as an optional in the sandbox bus's Subscription, used only by filter subscriptions. Capping the name length would only hide the problem and would refuse valid names.

The test needs patterns that put the most load on matching. One is a plain prefix followed by `.*`. One is a repeated non-capturing group, `(?:[A-Z]+\.)*`, followed by `x+`, which has to consume "RVX." and "UI." and then the whole run of x's. One is `.*y`, which scans everything and has to fail at the end. For the name "RVX.UI." followed by 100,000 x's, the prefix and dotted filters should fire and the suffix filter should not. dispatchDirectMessage must return 0. Delivery order between subscribers is not something the test should fix, so I sort the recorded names before comparing them. The sandbox bus test gets a long "E2E." name as well, and its failure messages are cut to 24 characters so a failure does not print 100,000 x's.